The rule that empty cell texts are streamed as empty strings rather than null ones, so identical cells give identical bytes, lives only inside the cell serializer. Other ladder code that writes or reads cell records needs the same rule. Without it, byte output can differ for cells that are the same.

Right now the cell stream operator uses a file-local helper, nonNull, in an anonymous namespace. It turns a null QString into an empty one before writing the cell name and each operand's text. Because the helper is local, no other code can use it. Other code that writes or sizes cell records, such as network-level serialization, would have to copy it, and a copy could drift and write nulls. A null and an empty QString give different bytes in QDataStream, so equal cells could stop comparing equal. I am moving the helper into the shared header as an inline function, streamText, with the same body and comment. Next to it I am adding kMinCellRecordBytes, which records the smallest record size. The serializer then calls streamText for the name and the operand texts. The placeholder written when there are no operands is already an empty literal, so it stays as it is.

A test should check that a cell with a null name and one with an empty name serialize to the same bytes. It should also check that a minimal cell's record length is at least kMinCellRecordBytes. I still need to confirm that every include site picks up the new header.